The test "TheNextRunComesFromTheSchedule" overrides the process-wide test clock at the start and only resets it on its last line. When an earlier ASSERT fails, the test returns before that reset, and the frozen clock leaks into every later test, so one failure turns into many confusing ones. The test should check the same next-run behaviour without touching global clock state.

Right now the test freezes the clock with SetClockMomentForTesting(At(0)), reads nowLocal through Now(), and clears the override with SetClockForTesting(std::nullopt) as its final statement. Because ASSERT_TRUE(weeklyNext) returns from the test body on failure, that cleanup is skipped on exactly the runs where a clean state matters most. The only reason the clock is frozen here seems to be so that Now() matches the moment the test already describes as At(0), and the test has a local helper that turns a moment offset into local time via LocalDateTimeOf(At(offset)).

So I derive nowLocal from local(0) and drop both clock calls. That keeps the weekly item's "hh:mm" at two minutes past the same base moment, and the expected next run still formats to nowLocal + 2.0 / 1440. I would rather do this than add a scope guard that resets the clock, because this way there is no shared state left to restore at all. I still need to confirm that nothing else in this test reads the global clock implicitly, probably through ItemSchedule's next-run lookup; if something does, that path needs an explicit moment too. The test should pin down that the weekly next run equals the scheduled minute measured from At(0), not from wall time.